When a run is stopped partway through a task, the log still says "<<< Aufgabe 1 fertig verarbeitet", as if the task had completed normally. After an abort, the closing line for that task should say it was aborted instead, so users do not mistake a cancelled task for a finished one.

The test StopWaehrendDesLaufs loops over cases. For every case where the answer is not Antwort::Nein, it checks that the abort message kAbgebrochen appears and that it comes before the closing line for task 1. Today that closing line is "<<< Aufgabe 1 fertig verarbeitet" even when the run was stopped. That is misleading, so the code that writes the closing line probably needs to pass on the abort state and emit "<<< Aufgabe 1 abgebrochen" in that case. I still need to find where the run loop produces that text.

Once the message changes, the test must look for the new wording. If it kept searching for the old text, indexOf would return -1 and the ordering check would fail. The ordering itself should stay: the abort notice comes first, the aborted closing line after. The other checks stay as they are: "Programm beendet" as the last text, and EndTime plus Color0 giving "14:03:001". A run that is not stopped should presumably still end with "fertig verarbeitet".